After a box writes a very large value, it keeps the memory the serialized frames took until some later write comes along. The same happens when a write turns out to change nothing. Long-lived boxes that once stored a big value should not keep that memory. Each write should give it back once the data has been handed off or dropped.

In `writeFrames`, frames are serialized into `writer_`, and the keystore transaction starts from `writer_.data()` or from the moved frames. If nothing changed, we complete later and return, but `writer_` still holds the encoded bytes. In `queueWrite`, we pass `writer_.data()` and `writer_.size()` to `backend_->writeFrames` and then leave the buffer alone. Its room stays sized for the biggest value ever written. I'll reset `writer_` on both paths: after the backend call in `queueWrite`, and on the unchanged early return. That way no stale bytes or capacity outlive a write. This assumes `backend_->writeFrames` has copied or finished with the data by the time it returns. That still needs a look, since resetting would otherwise free memory the backend is still reading. Shrinking on the next write instead would still pin the memory for an idle box.

While in `queueWrite`, I'll also make sure `pending_->box` points back at this box before queuing a completion. If it has expired, I refill it from `weak_from_this()`, so the write's result can still reach the box. Tests should check that the buffer is empty after a queued write and after a no-change write. They should also check that a write queued after the pending state's box reference has expired still completes.